EvalTrial and TrialStep can be built with a `cost_usd` that is NaN or infinite, and their docstrings never say this is refused. The wanted outcome: such costs are rejected with a ValueError, and both classes' documentation lists that error next to the TypeError and OverflowError cases.

The EvalTrial docstring in kEvalTrialDoc lists the errors construction can raise. There are three: TypeError for a wrongly typed argument, OverflowError for a token count outside the signed 64-bit range, and whatever `json.dumps` raises for metadata it cannot encode. It says nothing about `cost_usd`. A NaN or infinite cost makes any summed total meaningless, so rejection belongs at construction. ValueError fits, because the type is right and only the value is bad, which keeps it apart from the TypeError and OverflowError cases already listed. I add that clause to the docstring and keep the `json.dumps` clause last.

The check itself lives in the cost conversion, which is probably shared with TrialStep, and its docstring in kTrialStepDoc gets the same sentence. I still need to confirm the check covers every path that sets `cost_usd`. Tests should check that NaN, positive infinity and negative infinity each raise ValueError on both classes, that a finite cost is still accepted, and that a non-float cost still raises TypeError rather than ValueError.